The cache thread's constructor repeats the "pad a short image" condition: once to set the pad flag and again to pick the starting byte count. The two copies could drift apart. The byte count should follow the pad flag directly, and the wakeup comment should be accurate.

Today TCacheThread's constructor computes `writePostGap && imageBytes < kPaddedImageBytes` twice. It uses it once to choose FRemaining (kPaddedImageBytes or imageBytes) and once for FPad. I can't simply write FRemaining in terms of FPad. Members are initialized in declaration order, not in the order of the initializer list, and FRemaining is declared before FPad. Reading FPad there would read an uninitialized bool. So I move FRemaining's declaration below FPad and reorder the initializer list to match, so the compiler doesn't warn about reordering. Then FRemaining becomes `FPad ? kPaddedImageBytes : imageBytes`. I keep the comment about the padding being counted from the start with FRemaining. The other option, a static helper returning the condition, adds a name for a single use. Declaration order is the real constraint here, and it is better made visible.

While I'm in the header, I'm rewording the comment on FChanged. It should say both sides' waits are bounded re-checks, woken when a block is listed or taken, or when a side stops or fails. I still need to check that the stop and failure paths actually notify FChanged, so the comment stays true. A test should pin down that FRemaining is kPaddedImageBytes only when writePostGap is set and imageBytes is below that value, and equals imageBytes otherwise, including exactly at the threshold.